The damaged-settings-file test claims that entries read before a value past a bound are kept and written back. Today its good prefix holds only one monitored frequency plus the threshold. That does not show that several items read in order all survive, or that a later item does not replace or drop an earlier one. The prefix should hold at least two monitored frequencies with different ids, frequencies and descriptions, and the test should expect every one of them to be kept unchanged.

Right now goodEntries holds a single dict, monitoredFrequency0 with id 1, frequency 115 and description "Gate remote", followed by monitoredFrequencyThreshold set to -81. The test AValuePastABoundKeepsTheSettingsReadBeforeIt builds a matching kept map and, for each case from pastABound(), probably checks that the map read back equals kept. With only one item, a reader that keeps just the most recent dict, or that mixes one item's fields into the next, would still pass. The check is too weak for the promise in the test's comment.

I am adding a second item, monitoredFrequency1, with id 2, frequency 125 and description "weaker carrier". I am renaming the first description to "carrier" so the two read as a pair. Because the values differ in every field but enabled, any overwriting or cross-contamination between the two dicts shows up as a mismatch. The threshold stays last, so it remains the final good entry before the bound is hit.

Writing out two nested QVariantMap literals by hand would be long and easy to get wrong, so I am using a small local lambda, item, that takes id, frequency and description and builds the map with enabled set to true. The expected map then reads plainly. goodEntries is also passed to helpers such as expandingPastTheSizeBound, so every bound case now starts from the two-item prefix. That is what I want, but I still need to check that none of those cases depends on the exact byte length of the prefix.